The connection-failure test builds its own listener with a full accept queue out of raw POSIX sockets. That code binds, listens with a zero backlog, fires off filler connects and sleeps so the handshakes can finish. It is platform-specific and duplicates what the bundled device simulator can already do in its slow-accept mode. The test should use the simulator for that case. The simulator runner in the shared test harness also needs to be available to every test, not only to builds that define the simulator macro.

Today the harness header wraps `SimRun` in `#ifdef DEVICE_SIM`, so only some test builds can start the device simulator. The poll-client test therefore carries its own `FullAcceptQueue` class built on arpa/inet, sys/socket and unistd calls to make a port whose SYNs get dropped. I want that test to start the simulator with `--listen`, `--port 80` and `--mode slow-accept`, wait for its "listening on" log line, and reset the `unique_ptr` to end it by pid before bringing up the `FakeDevice`. To make that possible, the guard around `SimRun` has to go. I still need to confirm the simulator binary is built and located for every test target that includes this header.

`ClientRun` and `SimRun` have identical destructors: kill if the process is not in the `NotRunning` state, then wait up to 5000 ms. I'll move that into one inline helper, `endByPid`, and have both destructors call it. That is better than keeping two copies. `SimRun::terminate` duplicates `waitForExit` too: it waits for the process to finish and appends stderr to the log. I'll have it call `waitForExit(timeoutMs)` after `terminate()`. I should check that `waitForExit` still collects stderr into `log_` in the same way, so callers that inspect the log after a terminate see the same output. I'll also reword the `expectedCycle` comment to say "the status-line rule", since the old phrase referred to Parts.

The test must still show three things. First, with the queue full, the first two cycles are no-connection cycles. Second, the second one ends at least `2 * minFailureMs` after start. Third, once the simulator is gone, its listener is released, so the `FakeDevice` can bind the same address and port, and a good cycle follows. The case where `neverAccepted` is false leaves `fullQueue` null and never starts the simulator.